The system interface makes every implementation hand out the variable kinds as a vector of strings. The network wants to keep each unknown's kind more compactly, as a small code, and has no string vector to return. The interface should ask for one variable's kind at a time, and every implementation and caller should follow.

Today the DaeSystem interface declares variable_kinds() returning a const reference to a vector of strings. GridResiduals wraps another DaeSystem and forwards that vector unchanged. The Network now stores its kinds as uint8_t codes into a fixed table of names. It therefore cannot return a vector<string> by reference without building and caching a second copy. I am switching the virtual to variable_kind(size_t i), returning a const string reference. Network can then answer from its static name table, and other implementations keep their vectors and index into them.

In this file the wrapper only needs to forward variable_kind(i) to s_. The callers need updating as well, namely the kinds_of helper and Recorder::kinds(), and so do the toy test systems. A test should check that each variable's kind read through the wrapper matches the wrapped system's, including "" for unknown kinds. The references must stay valid, which holds because they point into static or member storage.